When the folder state file holds a mark of a kind Quillfen never writes, such as "kept" given as a single string instead of a list, or holds the same key twice, it is currently read as having no marks at all. A trash or prune can then take a version the user asked to keep. Such a state should count as damaged and be refused the way other damaged states already are. Likewise, verify should not call versions unrecorded under a newer state format, export should not write a damaged state out as empty, and import should reject values of the wrong kind.

FolderState::read already rejects a state it cannot parse and one whose format number it does not know, and the table pins that for trash, set and run. Once those checks pass, though, it keeps the object as it is. The accessors probably read "kept" with toArray(), "follows" with toBool() and so on, and each of those quietly gives an empty or false value when the kind is wrong. A string "kept" therefore reads as nothing kept, and trash or prune go ahead. Repeated keys are lost even earlier: the parser keeps only one of them without any warning, so the raw text has to be scanned for them before it is parsed.

I want the check inside read itself. There I scan the text for a repeated key, then walk "targets" and require an object for each target, a bool for "follows", an array of strings for "kept", and for "records" an object whose entries each have a string "sha256" and a string "stamp". Fixing each accessor instead would mean every command has to remember to fail, whereas with one check in read every command that loads the state gets the same "is damaged" refusal. If "targets" is missing, that is still fine. If "targets" is present but is not an object, the state is damaged. The message names the offending target or the repeated key so the user can find it.

Import parses an exported file, not the state, so it probably needs its own kind check. That still needs a look. The new rows pin trash with "kept" as a string and prune with a doubled "kept", both exiting 1 with the exact message. They also cover verify under format 2 exiting 1 with changed=false, export of a garbled state exiting 1, and import of "follows":"yes" exiting 2. In every case the link must still point at app-1.exe.